The two audio test checkers, the practice-scenario onsets check and the click onsets check, each carry their own copy of the code that reads a raw 16-bit little-endian recording and finds click onsets in it. The copies are identical except for the level a click must reach, and they can drift apart quietly. Put one shared version in a place both checks use. Each check should still pick its own onset threshold. The checks should find the same onsets as before, so their pass/fail results do not change.

At present this practice check defines its own Onset struct with a frame and a level. Its onsets function scans the samples and records an onset when the absolute level reaches onsetLevel (1500) and the signal has been quiet for at least silentFrames (1000). "Quiet" means at or below silentLevel (4), and the quiet counter starts at silentFrames, so a click on the very first sample still counts. Its readRecording function slurps the file and assembles int16 samples from pairs of bytes, low byte first, and drops any odd trailing byte. The click onsets check has the same code word for word, but with a threshold of 2000. That duplication is the whole problem.

I am moving the reader and the onset scan into a shared header, tests/audio/recorded_onsets.h, under a recorded namespace that offers read, onsets and Onset. The per-check difference is only the threshold, so onsets takes the level as a parameter. silentLevel and silentFrames move along with it, since both callers use 4 and 1000. I could have made the whole detector configurable, or kept the threshold as a global in the header. Passing just the one number is enough, and it keeps each check's comment about why its threshold sits where it does next to its own constant. In this file I keep onsetLevel, but shorten its comment to the part that still applies: the softest click, a soft beat or a subdivision, starts well above it. The rest of the old comment described the detector, which no longer lives here.

Call sites change to recorded::onsets(recorded::read(argv[1]), onsetLevel) for the recording, and to the rendered scenario with the same threshold. The loop that collects levels uses recorded::Onset. The fstream and iterator includes go away here. cmath, cstdlib and the rest still seem needed for std::atoi and what the rendering does. The other check does the same thing with a using-declaration for Onset and its own 2000 threshold. The new header, and whatever build rules compile these checks, probably need to be added or updated too. I still need to check that.

The behaviour has to stay byte-for-byte the same. The edge cases to keep are an odd-length file, an onset at sample zero, and the way a level of exactly the threshold counts while exactly 4 counts as quiet. A good test runs both checks on their existing recordings and confirms the same onsets and verdicts. A small direct test of recorded::onsets with a hand-built buffer would pin down the boundaries.